When the editor opens, it passes through the zoomed "1.5x" size before settling on its normal size. A window manager that confirms sizes late can apply the zoomed size after the normal one, and the window then stays too wide. The editor should open at its normal size and limits, and no other size should reach it while it starts. Tests must no longer depend on start-up zoom clicks.

Today the tool bar posts two clicks of the zoom toggle, and the editor subscribes before they are delivered. So its first layout is the zoomed state followed by the normal one. The caption-fit test's openEditor, and the editor test's open helper, each attach a click counter and pump messages until it reaches two. I am moving the sizing into an applyZoom(bool) on the editor. The constructor calls it with false, and buttonClicked calls it with the toggle state. That way the start-up size never goes through a zoomed value, and the refusal when the zoomed window would not fit the screen still works. The tool bar stops posting clicks, so waiting for them would hang.

In this test file I am removing the ClickCount listener and the wait. openEditor then only builds the editor and takes a snapshot, which switches to Deep Edit and lays out the strip. The new tests should check three things: the zoom toggle gets no clicks, every size the editor takes while settling is 800 by 650, and the constrainer limits are correct from construction.